The conversation display on the transparent page, and the reply box on the modem page, each use a plain text edit with a separate batching helper attached to it. Both pages should instead use a single read-only conversation widget. It should keep the existing behaviour: lines are appended in batches, and the display is capped by line count and by characters. Having one widget means the pages and the tests no longer need to keep two objects in step.

In sendInput, the transparent page appends the sent line through m_conversation, which is a BatchedMemo wrapped around m_conversationBox, a read-only QPlainTextEdit. Incoming transparentLine signals also go through that helper. The modem page uses the same pairing with m_replyBox and m_replies. Because each page carries two objects for one display, the tests end up poking at QTextDocument blocks directly. I'll fold the batching into a ConversationView widget. It exposes appendLine, flush, pendingCount, the kMaxBlocks and kMaxChars caps, and line/lastLine accessors. The sent line will then go straight to m_conversationBox->appendLine. Subclassing or wrapping the helper again would keep the split, so I'd rather make the view own its own batching.

Beyond this source file, the page constructor and signal connection need to change, as do the modem page and the test helpers, which become templates or take ConversationView. Tests should pin down several things. Five hundred lines should arrive in at most three linesAppended emissions. The block cap should keep the newest lines. The character cap should allow up to kMaxChars plus one line, and the newest line should always stay whole. The widget should stay read-only.